Pages on the built-in application host are trusted as local because they are served from `http://shell.localhost`, on any port. Names under `.localhost` resolve to loopback, so any local process listening on some port can serve a page under that name and be treated as the shell's own application. I want the built-in host served over a scheme that belongs to the shell and never touches the network, with its pages counted as local. Every `*.localhost` address on http(s) should count as remote unless it is exactly the configured hosted address, including its port.

Today `is_local_address` takes the parsed origin and returns true when its scheme is `kBuiltInAppScheme` ("http") and its host is `kBuiltInAppHost` ("shell.localhost"). The port is never checked. Otherwise it requires an exact origin match with `distribution_url`. So `http://shell.localhost:1234` counts as local. The root cause is that the built-in host lives on a loopback name that the shell does not own exclusively. I could try pinning a port, but anything on loopback can still be served by another process. Instead, the built-in host moves to its own scheme, `tallowcrest://localhost`, and is matched by scheme and hostname. With that, `.localhost` needs no special treatment at all: it only passes through the ordinary exact-origin comparison against the configured hosted address.

One wrinkle is that a non-special scheme gives an opaque origin. The existing early `origin.opaque` return would therefore reject the built-in host. The scheme check has to come first and return a verdict on its own: a different host on that scheme, like `tallowcrest://other`, is remote. The scheme and host constants move out of the page-origin header, probably into the IPC loop header, since the transport serves them too. A helper should build the root address so that `resolve_window_url` stops hard-coding `http://shell.localhost/`. I'm also renaming `classify_top_level_address` to `classify_committed_address`, because the bridge now reasons about the document committed in the top frame. `classify_origin_header` delegates to the renamed function.

The tests should pin down several cases. `tallowcrest://localhost` is local and `tallowcrest://other` is not. `http://shell.localhost`, with or without a port, is now remote, as are `https://shell.localhost` and `http://app.localhost`. Under a hosted `http://app.localhost:8123/`, only that exact port is local. The built-in root plus `index.html` is local even with no distribution URL.